When an external tool started by the launcher fails, all we get back is its exit status. The reason the tool gives is somewhere in its error output, which has already scrolled past, often buried under progress lines that end in a carriage return. Callers need to be able to ask for the tool's last meaningful error line so a failure can be reported with its actual cause. The tool's error output must still reach our stderr live and unchanged. Callers that don't ask must behave exactly as they do now.

Today `RunTool` forks. The child sets a parent-death signal, checks that the launcher is still there, and execs the tool with our stderr inherited. The parent installs `Forward` for the termination signals and waits in `waitpid`. Nothing the tool writes passes through us, so there is nothing to quote when it fails. I'll add an optional `std::string*` out-parameter. Null keeps today's path exactly.

Redirecting stderr to a file and reading it afterwards would lose the live output, and a pipe is simple enough. I create it with `pipe2(..., O_CLOEXEC)` so neither end leaks into the exec'd tool. In the child I `dup2` the write end onto fd 2, which doesn't carry the close-on-exec flag, so only that copy on fd 2 survives the exec. A nice side effect is that the child's own "cannot run" message also goes through the pipe and becomes the captured line. The parent must close its write end before reading, or EOF never arrives. It copies each chunk to fd 2 and then waits in `waitpid` as before. If a write to fd 2 fails, I stop writing that chunk but keep draining, so the tool never blocks on a full pipe. `Forward` is installed before the read loop, so a forwarded signal can interrupt `read`, and I retry on EINTR. If `pipe2` fails, I drop the request and run uncaptured.

For the line tracking, I split on both '\n' and '\r' so progress updates count as line ends. I keep only lines with something other than spaces or tabs. A trailing fragment with no terminator counts once the pipe closes. The string is only assigned when such a line exists, so callers should clear it first.

Tests should pin down several cases. Progress text ending in '\r' followed by a final error line should give the error. Blank lines at the end should be skipped, and output with no newline should still be captured. A nonexistent program should report the "cannot run" text. The exit status must match the uncaptured path.